In the ship kills group, a kill counter at its largest value (65534) does not fit in its 28-pixel edit. The digits scroll instead of all showing at once. Every counter value should be readable whole at its fixed place, under any desktop style and screen resolution.

Each counter edit in ShipKillsGroup is built by makeEdit at the fixed rectangle from counterEditRect. Its width, 28 pixels in the window's pixel coordinates, has to stay. Inside the frame, QLineEdit keeps its own margin of two pixels on either side. That leaves too little width for five digits in the group's pixel-sized font, so "65534" scrolls when the cursor moves. Widening the edits would break the fixed layout, and shrinking the font would make the counters differ from every other text in the group. Instead I give each edit negative horizontal text margins equal to that inner margin, via setTextMargins, so the text runs from frame to frame. A named constant, kEditInnerMargin, in an anonymous namespace keeps the two-pixel figure explained in one place.

A layout test should fill a counter with 65534. It should then check that the edit's image does not change when the cursor moves from the text's start to its end. It should hold under the Windows style override, a dark palette and a 144-dpi screen.